Three places in the object parser each decide on their own what to do with the value keywords "R", "true", "false" and "null": parsing a direct object, parsing an indirect object, and parsing text handed in by a caller. Today the three lists agree, but each edit to one must be copied by hand into the others, and they can drift apart. The wanted outcome is one place that decides what these keywords push. References stay allowed while parsing objects from the file and stay rejected as a syntax error in caller-supplied text. Behaviour should not change.

Each of `ParseDirectObject`, `ParseIndirectObject` and `PushParsed` reads tokens, pops a keyword, and switches on its index. The first two map `kR` to `MakeReference()` and `k_true`, `k_false` and `k_null` to `PushBool` and `PushNull`. Then each handles its own structural keywords: `obj` and `stream` in the direct parser, `endobj` and `endstream` in the indirect one. `PushParsed` lists only the three literals and throws a syntax error for anything else, including `R`. The document code is growing (object-header reading, cross-reference reconstruction), so more parse loops may come. I want the value keywords settled in one place before they multiply.

I'll add a private `PushKeywordValue(keyword, references)` that pushes the value and returns true, or returns false for any keyword it doesn't own. The `references` flag is the one real difference: with it false, `R` falls through as unhandled, and `PushParsed` still throws. Each file parser then tries the helper first and keeps its own switch for its structural keywords and its default. A single switch holding every keyword with context flags would be the other option, but it would mix value semantics with control flow (`stream` returns from the loop, `obj` checks a header). A bool-returning helper leaves each parser's control flow where it is. `ParseIndirectObject` keeps its `Name*` and passes `Index()`. The declaration has to be added to the header next to `MakeReference`.

Edge cases: `MakeReference` still pops the two integers below it exactly as before, since the call site only moved. In `ParseDirectObject` the default still ends in `CheckStackType`, so unknown keywords behave the same. Tests should check that "1 0 R" parses to a reference in both file parsers, that true/false/null push their values in all three paths, and that `PushParsed` on text containing "R" still raises a syntax error.